The rich-text writer still names its public functions and the fields of its style struct in lowerCamelCase: writePlain, writeRtf, toRtf, tabStopsInM, fontName, withColors, and so on. It also calls the document and colour types through the same kind of names. The code around it, such as ViewStyle, ViewFile, BinaryDump and ReadRtf, uses PascalCase, so every call site switches style partway through a line. Please bring the writer's names into line with the project convention. The RTF and plain-text output must stay exactly the same, byte for byte.

The writer is small. writePlain copies doc.text() to the stream. tabStopsInM turns multiples of the letter-M width into twips. putEscaped, in the anonymous namespace, writes a slice of text with RTF escaping. writeRtf builds the colour table through the local indexOf lambda, but only when style.withColors is set. It then writes the font table, the colour triples from c.r, c.g and c.b, the \pard line with its \tx stops and \fs size, and each run. A run that begins with an LF right after a CR skips that LF, because the CR LF was already written as one paragraph mark. toRtf wraps writeRtf around an ostringstream. Nothing here is wrong in behaviour. The only problem is the names.

The mismatch is plain at the call sites. ViewStyle sets style.fontName and calls richtext::tabStopsInM, while the functions it lives beside are PascalCase. The fuzz harness's ReadRtf reads style.fontName and style.tabStopsTwips and sets c.r. I want one spelling across the project, so the writer's functions become WritePlain, WriteRtf, ToRtf and TabStopsInM. The RtfStyle fields become FontName, HalfPoints, TabStopsTwips and WithColors. The writer also has to use the renamed accessors on Document (Text, RunCount, RunColor, RunStart, RunEnd) and the Rgb members R, G and B. Those types live in their own headers, so I need to rename them there at the same time or this file won't compile.

I could keep the old names as forwarding wrappers or aliases for a while. I won't. Every caller is inside this project, and two spellings of the same API is exactly the inconsistency I'm removing. It is cleaner to rename everything in one go and let the compiler find each call site I miss. The internal helper putEscaped isn't visible outside this file, but I'll rename it to PutEscaped anyway so the file follows one rule. Local variables and the indexOf lambda keep their lower-case names, since locals aren't part of the convention. The k-prefixed constants kHex and kLetterMTwips stay as they are, and so does the default argument on TabStopsInM.

Behaviour must not move. Every string literal stays identical: the header with its ansicpg1252 and fmodern font entry, the \r\n separators, the \cf prefix, and the closing "\r\n}\r\n". The CR LF skip condition, from > 0 with text[from] == '\n' and text[from - 1] == '\r', stays unchanged. The colour table is still only filled when WithColors is set. Indices still start at 1, because indexOf returns table.size() after the push, and that matches the empty first entry after "\colortbl ;".

Beyond the header declarations and the struct, the callers need the new names too. That means ViewStyle and ViewFile, the fuzz harness (ReadRtf and its put lambda check WithColors and fill the Reading fields), and the Qt side, where the colour conversion reads c.R, c.G and c.B. I should grep for any remaining lowercase uses of toRtf, writeRtf, tabStopsInM and the old field names. I also need to check other places that read Document or Rgb, since they will probably break too.

There is no new behaviour to test. What a test should pin down is that output doesn't change: ToRtf on a document with several coloured runs, including a CR LF split across two runs, should give exactly the same bytes as before. That should hold with WithColors both on and off, and with and without tab stops. The fuzz harness already checks the header, the colour table, the paragraph format and the characters against the style, so it should keep passing once it uses the new names. A clean build of every target is the main check that no caller was missed.